The "already imported" marks in the floppy import window are worked out on the spot, on the window's own thread. For a large medium or a full destination folder, hashing the files can freeze the window, and the look cannot be stopped. The marks also forget things. Once an imported copy is renamed, moved or deleted in the destination, its source file looks new again and is easy to import twice. The marks should be worked out without blocking the window and should stop promptly when no longer wanted. They should also tell "a copy is here now" apart from "this was imported here before".

Today `ImportedMarks` keeps a lazily loaded `m_hashes` behind a `unique_ptr`. It finds its cache file through `QStandardPaths` and hashes with the default `HashFileContents`. `Find` and `FindCopies` run start to finish: they stat the medium files, list the destination with `FilesIn`, call `FindImportedCopies`, forget missing entries and save. Nothing can interrupt them. Nothing records that an import happened, so the only evidence is a file with matching bytes that is still in the folder.

I want a look that can run on a background job and a record step that runs when an import finishes. Both need the same hash cache, so I'm moving the state into a shared `State` behind a mutex and making `ImportedMarks` copyable. A copy can then be handed to a job. The cache folder becomes a constructor argument, with the default taken from `MarksCacheFolder()`, and the hash function can be swapped with `SetFileHash`. Tests can then point it at a temporary folder and count or fake reads. Loading and saving the cache moves to `LoadHashCache`/`SaveHashCache` with `MarkSaved`, so `HashCache` drops its own file handling and the Qt path lookup goes away.

The obvious way is to hold the lock for the whole look. I don't want that: a long look would then block `Record` at the end of an import, and it would block the look the clear triggers. So `Look` copies the cache and the hash function under the lock and hashes without it. Afterwards it puts back only the entries for paths it actually read, then runs `ForgetMissing` and saves. `Record` follows the same pattern. It takes any cached hashes under the lock, reads the rest outside it, then reacquires the lock to update the cache and write ledgers.

`Look` returns `None`/`Present`/`Remembered` per row. It uses `FindImportedMarks` with the folder's ledger, so a file whose size and hash the ledger holds still shows as imported after its copy is gone. Stopping has to be honoured. The stat loop checks the stop every 64 files, `FilesIn` now takes the stop and returns nullopt, and the hash wrapper latches `interrupted` once a stop is seen. An interrupted look returns nullopt so the view doesn't show half an answer. Even so, I still merge the hashes it did read, so the next look starts further along. Rows that don't map to a host path, or a destination that doesn't map, stay `None`. Trailing slashes are trimmed so the ledger key is stable. `FindCopies` keeps its behaviour and treats a failed listing as an empty folder.

`Record` must not write a wrong hash into the ledger. If a copy's size or mtime no longer matches the identity taken at copy time, I skip it. Entries are grouped by the copy's host folder, with the root handled as "/". Each ledger is loaded, added to and saved, and then ledgers of folders that no longer exist are pruned. In the form, the synchronous `Find` call gives way to the view's look, "select all not imported" goes through the view, and the import's finish records the run.

Tests should use a temporary cache folder and an injected hash. They should check that a deleted copy turns `Present` into `Remembered` after `Record`. They should check that a stop during hashing gives nullopt but keeps the hashes already read for the next look. A file changed after copying must not be recorded. Files whose size matches nothing should not be hashed, and a trailing slash on the destination should give the same marks.